Kept output has two growable in-memory byte buffers that do the same job: the sink's kept bytes and the skeleton code's byte buffer. Each has its own growth and release code, and they handle overflow and failure differently. The project should have one shared kept-bytes buffer with one set of rules. Sinks and the skeleton writer would then store output the same way, and the page could hand either file over without converting it.

Today takeKept grows KeptBytes itself. It starts at 4096 and doubles `room` until the chunk fits, returns OutOfMemory once `room` passes half of size_t's maximum or the hook's reallocation fails, then copies the chunk in. releaseKeptBytes frees through the hook and zeroes the fields. The skeleton's reserveBytes does nearly the same thing. It also has a sticky `failed` flag and an overflow check on size plus more, and it caps the last doubling at the needed size instead of giving up. Keeping both invites drift. So I am moving that buffer into base under the KeptBytes name, with a plain MemoryHook member and `capacity`. takeKept shrinks to one call to the shared append, mapping false to SinkFault::OutOfMemory. The struct and its release function leave the sink header, which now includes the base header.

Other code still needs updating. Uses of `room` become `capacity`, and callers of releaseKeptBytes move to releaseBytes, which now also clears `failed`. The append probably has to reserve and then copy. The flag is sticky, so after one failure every later hand-over fails too, which fits the sink keeping its first fault. Tests should check that bytes written across the 4096 boundary stay intact, that a failing hook gives OutOfMemory, and that release leaves an empty buffer that can be reused.